The chart test for aspects, markers and counts hardcodes one conjunction and one square. Those numbers depend on where the background bodies happen to sit, and the spread table does not match its own comment (103 in the table, 107 in the comment). The test should check that the per-aspect counts, the total and the stored engine counts all agree with the pairs the chart reports, without relying on a guessed layout.

`SpreadBodies` places the bodies at the `kSpread` longitudes, and the comment says no pair is then in aspect. But the table holds 103 at index 5 while the comment lists 107. At 103, body 5 sits exactly 90° from body 2 at 13°, which is a square. I am changing the entry to 107 to match the comment. That is not enough on its own, though: 107 is exactly 60° from 47, so whether the spread forms incidental aspects still depends on the aspect set and the orbs. So `EXPECT_EQ(c.aspectCount[kConjunction], 1)` and the square count of 1 are asserting a property of the layout, not of the counting code. The same goes for `e.arrays.AspectCount[kConjunction] == 1`.

Rather than hand-check every spread distance, I will tally `p.aspect` over `c.Pairs()` into an array indexed 0..`kAspectCount`. Then I require `c.aspectCount[a]` to equal the tally for every aspect. `TotalAspects()` must equal `c.pairCount` minus the pairs with aspect 0. This pins the invariant the pattern finders rely on and also covers aspects the old test never looked at. For the copy kept in the engine arrays, I compare `e.arrays.AspectCount[kSquare]` with the chart's own count instead of a literal. The explicit marker and exactness checks on specific pairs stay as they are. The `BodyCount` and Venus longitude checks also stay.